In the contour tracer, the formula that turns a walker's cell, its entry direction and a corner index into grid coordinates is written out twice: once in `Corner` and again in a lambda inside `MarkOf`. The two copies have to stay identical by hand, and the mapping itself is not documented anywhere. The tracer should compute a corner's grid point in exactly one place, and the header should state which corners the indices mean. Behaviour must not change, so contour tracing gives the same results as today.

Right now `Corner` computes gx and gy from w.x, w.y, w.d and k inline. It returns -1 when the point falls outside the map, and otherwise returns the map value. `MarkOf` repeats the same bit-twiddling in a local lambda, calls it for k0 and k1, and picks the edge bit: 1 when the two y values match, otherwise 2. It then indexes m_aMarks at the minimum x and y of the two corners. Keeping the expressions duplicated like this invites drift if one copy is ever fixed and the other is not.

I plan to pull the computation into a single static helper, `GridPoint`, which takes the Walker and k and returns a POINT. It can be static because it reads nothing from the tracer's state. Making it a free lambda shared by both functions would not give me a place to document it. I could also have `MarkOf` call `Corner`, but that does not work, because `Corner` returns the map value rather than the position. With the helper in place, `Corner` does its bounds check on pt.x and pt.y, and `MarkOf` uses a.y == b.y and min of the coordinates, exactly as before. In the header I'll document that for d = 0 the corners are (x, y), (x, y + 1), (x + 1, y + 1), (x + 1, y). I also need to split the old `Corner` comment so the -1-outside rule stays with `Corner`.

On edge cases: `MarkOf` still does no bounds check. It relies on the invariant, now reworded, that both corners of an edge the walker marks lie inside the map. The existing contour-tracing test should keep passing unchanged, and it is enough to confirm the refactor changes nothing.